The lookup editor's grid columns are numbered through a private enum inside the form's source file. The data source that supplies the cell values has to agree with those numbers, but it has no access to them and can only follow a comment listing the order. Several other selection and section forms have the same problem. The column identities should be defined once, in a place both the grid and its data source share, so the two cannot drift apart.

Right now TLookupEditForm declares an anonymous-namespace EColumn with ColName, ColCode, ColDescription and ColID set to 0 through 3. It passes these to AddColumn and SortByColumn. The data source, TLookupDataSource, lives next to TLookup in another header, where a comment spells out "0 colName, 1 colCode, 2 colDescription, 3 colID (hidden)". That comment is the only contract between the two. If anyone reorders or inserts a column, the grid and the source silently disagree. I'll put a scoped ELookupColumn enum with Name, Code, Description and ID in that header, beside the data source, and drop the local enum. A scoped enum won't convert implicitly to the int column id the grid expects, so each use goes through a ColumnId conversion helper. The room and service select forms, the reservation section and the room search section get the same treatment with their own enums. The room search grid also needs day-column helpers, because its ids go past the fixed Room column.

The enumerator order must keep the same values, 0 through 3, so that existing column ids and the data source's switch stay the same. I still need to check that the data source's cell lookup uses the new enum rather than raw numbers. The hidden ID column keeps SetVisible(false). A test should confirm that each column shows the field its caption names, that ID stays hidden, and that the initial sort is by name ascending.